On X11, every frame of an animated off-screen-drawn control, such as a level meter, reaches the screen through the toolkit's full paint path and backing store. When many controls redraw each frame, that copying and the traffic over the display connection cost a lot. Opaque canvas controls should be able to reach their window faster on X11 without changing what the user sees. There should be a way to turn this off.

Today the frame clock collects the scheduled regions and, on each tick, calls widget->update(region) for each one. The DIB graphic control then paints only the exposed part of its canvas. That is correct, but every frame goes through the toolkit. The frame clock is getting a small interface that lets a widget copy a part out as RGB32 pixels and say whether that part would look exactly like a paint. The clock can then put those parts on the window through shared memory. TMMDIBGraphicControl is the natural implementer, because its canvas is its picture. So it answers Presentable only when it isn't Transparent and the part lies inside CanvasRect. CopyPicture takes the canvas lock, as painting does, and translates the part into canvas coordinates before calling a new CopyTo on the canvas.

I keep the opaque condition in the control itself. The clock separately checks visibility, exposure, device pixel ratio, native parent, graphics effects and obscuring siblings. A subclass with paint side effects has to opt out. The custom meter's OnPostPaint handler is owed every copy, so it refuses. Tests should pin down that Presentable is false when the control is transparent or the part extends outside the canvas. They should also check that CopyPicture gives the same pixels as a paint at the control's offset.